Pasting into the item list only accepts entries copied from inside the application. When I copy BibTeX from a publisher's web page or a text editor and paste into a database, nothing happens. I want pasting plain text that holds one or more BibTeX entries into a real database to add them, with keys made unique when they clash with existing entries. The new entries should be selected afterwards. Any stray words before the first entry should be ignored. If the text cannot be read cleanly, nothing should be added and the problems should be shown to me.

Right now `ItemListController::paste()` checks `ItemMimeData::hasItems(data)` and returns false when the clipboard carries no item data of our own. So plain text is dropped silently. When items are present, the existing path decodes them and hands them to `addCopyOfBibItems`. That function already gives copies unique keys in the target and counts the failures, then the code reloads, selects the new items and reports failures through an alert. I want plain BibTeX to go through the same copy step, so key handling and failure counting stay the same for both sources.

The obvious choice is to reuse the file reader instead of writing a small parser for clipboard text. `BibFileReader` already handles macros, encodings and error collection. It needs a database to read into, so I set up a scratch `LocalDatabase` on the stack with UTF-8 forced, because clipboard text is a `QString` that I turn into UTF-8 bytes. The reader sits in its own scope, but the scratch database must outlive the copying, because the items it returns probably belong to it. Text before the first `@` is cut off, so a heading copied from a web page does not count as an error. Text without any `@` returns nothing, and so does a target that is not a real database. The helper is a static member next to `addCopyOfBibItems`, which keeps it testable without a window.

For edge cases: if the reader reports any errors, I show them in one alert and add nothing, rather than adding a partial set of entries. If the text reads cleanly but no entries come out and none fail, paste returns false as before. Otherwise I reload the list, select what was added, and reuse the existing failed-copy alert. Paste returns true only if something was added. The new alert texts, `PasteTextProblems` and `PasteTextProblemsMessage`, need entries in the text tables. The paste action's enabled state probably also needs a look, so that it turns on when the clipboard holds text.

A data-driven test should cover three cases. First, two entries after a heading line, where one key clashes with an existing entry: both are added and selected, and the clashing one gets a key of its own. Second, an unterminated entry: nothing is added and exactly one alert appears. Third, text with no BibTeX: nothing is added and no alert appears.